Saving a design back onto its own file has two problems. First, the old `.bak` is replaced before the new design is even written, so a save that then fails has already thrown away the earlier backup. Second, callers have no way to refuse a save at the very end. For example, they cannot stop it if the file on disk was changed by someone else while the new one was being written. The save should allow a last-moment check that can refuse it. A refused or failed save must leave both the design file and its earlier backup untouched, and tests need a way to change the file at that last moment.

Right now `SaveDesignFile` calls `KeepBackup` whenever it writes back onto the design path. That copies the design and puts the copy in place of `.bak` before `SaveSession` runs. Any check a caller might make ("has the file changed since I opened it?") can only happen before the save starts, which leaves the whole write as a window for an unnoticed change. A refused or failed save has also already overwritten the old backup. Moving the check to after the save is no better, because by then the design is already replaced.

So I split the backup into a copy that is made ready first and only put in place at the end. `BackupCopy::Prepare` runs where `KeepBackup` ran. A `lastStep` closure goes to `SaveSession` as its `beforeReplace`, which presumably reaches the file's commit once the new file is written and synced. That closure first runs the optional test seam, a command from an environment variable whose exit status is deliberately ignored. It then asks the caller's `beforeReplace`, and only if that returns nothing does it call `backup.Keep`. If `Keep` fails without a message, the refusal still needs text, so I fall back to "cannot keep the backup". A refused save should report the refusal itself, not the database's description or an errno text, so I check `refusal` before building that message. A copy that is never kept is removed by the destructor. When the output is a different file, there is no backup and only the caller's check applies.

The header needs a default of `nullptr` so existing callers still compile. The StandIn `SaveSession` and the commit path must accept the callback, which still needs a look to confirm it runs after sync and before the rename. A test should use the seam to modify the design just before the replace and refuse the save. It should then assert that the save returns false with the refusal text, that the file keeps the test's content, that `.bak` still holds the earlier backup, and that no temporary is left beside the design.